The GLM fitter's screening only lets a column be skipped when its coefficient sits at zero, so at nonzero coefficients every column is still revisited after each full check, even where nothing can improve. For binomial and Poisson fits under the nonconvex penalties (MCP, SCAD, capped L1, log-sum, L0, L-half), it should be possible to tell, from a few per-column sums kept at the last full check, that moving a single coefficient either way cannot lower the objective by more than a small tolerance, whether that coefficient is zero or not. Skipping must never drop a real descent. The skip must also actually happen often, or it saves no work.

Right now the full check stores two numbers per column for `zeroCanBeLeft`: `nonzeroCurvature` (C) and `curvatureMoment` (C·m). That is enough to argue that a zero coefficient cannot usefully leave zero. It says nothing about a coefficient that is already nonzero. I want a single test, `coordinateMayFall<P>`, that takes a column's moments at the fit, its current coefficient, the scale, λ, θ and a tolerance. It answers whether the penalised objective could fall by more than the tolerance along that coordinate.

The hard part is the loss, because its curvature changes as the coordinate moves. My plan is a lower bound on the loss's rise, built from five averages: the gradient g, the curvature v, the curvature on nonzero entries, the curvature-weighted first moment of |x|, and the curvature-weighted third moment of |x|. A `RiseBound` from `riseBoundOf(mo, direction)` gives that lower bound at any step size a. The third moment is new state, so `GlmState` gains `thirdMoment` next to the existing two, and the full check has to fill it.

The current `columnSum` adds one vector in eight lanes. Accumulating three moments by calling it three times would waste passes over the column. I would rather turn it into an `eachEntry(col, add)` walker that keeps the same lane order, so dense and sparse storage still give the same bits. I also want `modelAlong` to take mean and curvature arrays directly instead of the whole state, so it can evaluate a candidate's rows as well as the fit's. The call in `coordinateStep` passes `st.mean` and `st.curvature` as before.

The bound needs a direct test, not just a check that end-to-end fits still match. A wrong but loose bound would leave fits unchanged and merely skip less. A wrong and too-tight bound might only show up on rare data. In the test, `momentsAt` computes the moments in plain arithmetic from the definitions, so the bound is checked separately from the solver's summation order. For every coordinate and both directions, the test compares `k.at(a)` against the true rise of the loss alone. It does this at steps from 1/64 up to 16, doubling each time, with a 1e-12 slack. Wherever `coordinateMayFall` says no fall beyond the tolerance of 1e-9, `searchedMinimumAlong` must find nothing lower than the reached objective minus that tolerance.

Edge cases drive the setup. Each design gets two points: the coordinatewise minimum from `coordinateDescent`, and a point moved off it by halving β₀ and adding 0.3 to β₁. That way both zero and nonzero coefficients, at and away from a minimum, are exercised. The penalty settings include MCP with θ = 1.01, which is nearly as steep as the penalty allows. They also include L0 and L-half with θ = 0 and the remaining penalties at their usual θ. Both binomial and Poisson are covered, with three seeds each.

A bound that never certifies anything would pass every inequality and still be useless. So each distribution must certify more than 40 coordinates across all runs. That pins down that the skip is really available, at zero and at nonzero points, and not just sound by being empty.